A member of the machine's group can truncate the files behind the array service's semaphore and events. When a process then touches its mapping past the new end of the file, it gets SIGBUS and dies. For a service running as root, that lets any group member stop it. The service must survive this and keep answering control commands until it is stopped on purpose. Its clients losing those objects until a restart is acceptable.

Today every named object is a file under the machine root, mapped through detail::MapFd. Unmap just calls munmap and close, and SharedBlock's destructor does its own munmap. The header comment already admits the problem. A touch of the mapping past the file's end raises SIGBUS, and only Read and Write on a shared block avoid it. Semaphores and events cannot go through file I/O, because their state lives in the mapping, so the service is still exposed. Routing everything through read and write is not practical for synchronization words. Instead I want a guard on each mapping: after mmap succeeds in MapFd, the mapping is registered. On a fault inside a registered range, the handler replaces the affected pages with private zero memory, so the process lives on. The cost is that those pages stop being shared, which is why clients lose the semaphore and events until a restart. Unmap has to unregister before munmap. SharedBlock's destructor should go through detail::Unmap so the guard is always removed, and the header comment needs rewording.

Tests should pin this down at two levels. At the platform level, a parameterized test covers shm, sem, event and mutex. A forked child creates the object, truncates its file, then uses it, and the test expects exit 0 and no signal. In the array service test, a child playing another member of the root's group truncates the semaphore and both event files. The test then pings the service for a while, since it checks its token every quarter second. It expects "ok pong", that the service is still running, and a clean Stop.